While the refs folder lock is held, cyclic collection is switched off for the whole process, even while a ref file's read or write has let the GIL go. Other threads then run with collection off. Collection should be held off only on the holding thread while it has the GIL.

Today `RefsHold` keeps a `GcPause` member, constructed after `FolderLock` and destroyed before it. The collector is therefore off for the whole hold. Ref file reads and writes let the GIL go, though, and during that gap other threads run with collection still disabled. Any thread that looks at the switch sees our setting, not the state its caller left. Dropping the pause outright is not an option here, even though the many `GcPause` lines in the other operations are going away. Under this lock, a collection on our thread could run a caller's finalizer, and the lock is re-entrant per thread. That finalizer could then reach the store's refs in the middle of a read-then-move.

So I switch the member to `GcPauseUnderGil`, which pauses only while this thread holds the GIL. Whenever the GIL goes, the switch returns to how the caller left it. The member order stays the same, so the lock is still taken first and let go last. I also update the class comment to say this.

Edge cases are nested holds, a caller that has already disabled collection, and an exception thrown during the I/O. In every case the switch must end up as it was.

A test should check three things. While our thread is blocked in a ref write, another thread sees `gc.isenabled()` as the caller left it. No collection runs on our thread inside the hold. After the hold ends, the prior state is restored.